Each calendar's StepDayNumber repeats the same convert, step by unit, convert back and write-back logic, and the copies have already drifted in shape (the Euro one uses if/else, not a switch). This should be consolidated so all calendars step dates through one shared, consistent path.

Today StepDayNumber in this calendar turns the DayNumber into a TvgDate with FromDayNumber, switches on StepUnit to call CycleStep, YearStep or MonthStep, and returns false for any other unit. It then runs ToDayNumber, returns false if that fails, and on success writes date.dayNumber back into d. The Vrslc and DtcLunar calendars carry the same body behind an Available() guard, and the Euro calendar has a variant with no cycle step. I'm moving all of this into a templated StepThroughRecord that takes the record type, the two converters and a triple of step functions in the order cycle, year, month.

A null slot has to mean "unit not supported, return false". That keeps Euro's behaviour of rejecting Cycle. I prefer this over a virtual base for the date records because the records are plain structs with free functions. The Available() checks stay in the Vrslc and DtcLunar callers, ahead of the helper. Tests should check that each unit steps the same as before, that an unsupported unit and a failed ToDayNumber both return false, that d is left unchanged in those cases, and that Cycle is still rejected for Euro.